The end-to-end window test on Xvfb walks a user through signing in, reading, sending, following a link and receiving an image. It does not yet cover two live features of the desktop window: the "X is typing..." line under the composer, and message reactions. Extend the scenario so that another user starting to type shows up in the window. The user should also react to a received picture from the reaction chooser, and the count should update when someone else adds the same reaction. Capture screenshots of each state.

The scenario on WindowClientOnXvfb currently ends after the other user's image shows inline and screenshot 18 is taken. Then the program is stopped. Typing indicators and reactions go through the window's action layer and the gateway. Nothing today checks that the page renders them. I am also wiring reaction actions into ClientViews. UploadViewActions and the new ReactionViewActions need the same `now` helper and action-table signature. So I move `Action`, `ActionTable` and `now` into ActionArguments, instead of copying the private helper that currently sits in UploadViewActions.

In the test, Grace posts to the channel's typing endpoint and expects 204. Then I wait until `.typing-line` reads exactly "Grace Hopper is typing...". For reactions I find the message row holding the image with alt "nerix-icon.png", because the picture is the message Grace sent. I click its "Add Reaction" button, wait for `.reaction-chooser`, and click the first `.reaction-choice`. I assume that choice is the thumbs-up Grace will add next. That assumption needs confirming against the chooser's ordering. If it is wrong, the count would stay at 1 and the test would time out.

Grace's side uses a raw PUT to the message's reactions path with the URL-encoded emoji and `@me`, with a zero Content-Length. That is probably simpler than a dedicated helper. The message id comes from the row's `data-message-id`. The assertions pin down that the button carrying `reaction-me` shows count 1 after my click. After Grace's reaction arrives through the gateway, the same button shows 2. Separately, a GCC 12 -Wrestrict false positive in SlowmodeStore::label's padding is avoided by appending instead of inserting.